The index benchmarks (BM_Index, BM_SortAndGroup, BM_HashByLabel) read the heap-in-use figure inside the timed part of each iteration. Whatever that query costs is counted as if it were filing, sorting or hashing rows. This makes the timings less trustworthy just when we want to compare the drawer map, now backed by an arena with hinted inserts, against the sort-and-group and hash baselines. The wall-clock numbers should cover only the work under test. The reported byte counters should mean what they mean today.

Today each loop body takes `before = HeapInUse()` and `HeapInUse() - before` while the timer is running. In BM_Index only `pMap->Release()` is paused. In BM_HashByLabel only `groups.clear()` is paused. In BM_SortAndGroup nothing is paused at all. I have not measured what HeapInUse costs. It is probably not free, since it asks the allocator for its state, and it runs twice per iteration. That fixed overhead blurs the per-row differences I want to see, especially for small row counts.

The fix is to wrap both heap queries in PauseTiming/ResumeTiming. The timed region then holds just FileAll(rows), or just the sort, grouping or hashing. In BM_Index and BM_HashByLabel I can fold the second query into the pause that already exists before teardown, so the number of pauses grows by one per iteration, not two. In BM_SortAndGroup I take the second reading after DoNotOptimize(groupStart.data()), so the compiler still cannot drop the grouping. At that point `order` and `groupStart` are still alive, so the byte count still covers them. Their destruction at the end of the loop body stays inside the timed region, as it is today.

PauseTiming and ResumeTiming have their own overhead and add a little noise. I could move the measurement into a separate untimed pass, but that would double the work and split timing from memory. Bracketing seemed the simpler way to keep each byte figure tied to the iteration it describes. To check the result, the three benchmarks' bytes counters should come out as before for the same arguments, and the timings should drop only by roughly the cost of the heap queries.